Presenting video frames costs too much on software GL such as Mesa's software renderer. Every frame goes through a textured shader draw into the video window, and for a 1080p picture that takes far longer than a plain copy. At the picture's own size, showing a frame should cost little more than a memory copy. The output must stay upright and unmirrored, and frame readback must keep working.

Right now VideoRenderer allocates its frame texture as GL_RGBA8/GL_RGBA. It has the bridge draw with a negative height, so rows land bottom-up, the way GL stores them. VideoSurface then draws that texture into its window with a shader program, a VAO and a VBO. I want to replace that draw with one framebuffer blit from a read framebuffer that wraps the texture. Drivers turn a blit into a memcpy only when there is no scaling, no flip of just one side, and no format change. So I allocate the texture unsized as GL_RGBA with BGRA layout, to match the window's pixels, and I draw rows top first by passing a positive height. The surface turns the rows over as it copies. When the sizes differ, the blit filters linearly.

Changing the row order also affects readFrame. Its comment about upside-down drawing no longer holds, so the readback has to be checked to still come out upright. The existing test used a red/blue clip that was split left and right. That clip would pass even if the frame were flipped vertically. I'm switching it to a quadrant clip: red top-left, blue top-right, green bottom-left, white bottom-right. With four distinct corners, both a flip and a mirror fail the test.